The typing exercise keeps its own private helper for copying its text window onto the back surface clipped to both surfaces. Several other drawing modules each carry their own near-identical version, with small differences in argument order and in which edges they clip. I want one shared clipped copy that every module uses, so the clipping rules are written and fixed in one place. The typing window should still show whatever part of a wider-than-screen or off-screen window fits.

Today `CopyClipped` in the typing file shifts the destination point to zero when `x` or `y` is negative, moving the source origin and shrinking the rectangle by the same amount. It then caps width and height by both the source and the destination extents and skips the copy when nothing is left. It always copies with the colour key on. The choice window, the scroll layer and the partial-picture code each have their own version, and they differ. The scroll one takes loose ints and never uses the key. The partial-picture one also clips a negative source origin. The choice one caps against the source before the destination shift, which comes out the same. I am adding a general `CopyRectClipped(dest, x, y, src, r, useKey)` next to `CopyRect` and deleting the local copies, rather than promoting one of them. It clips a negative source origin first, then a negative destination, then takes the three-way minimum, so it covers every caller.

For the typing window the rectangle always starts at 0,0, so the source-origin branch never fires. The behaviour should match the old helper as long as I pass `true` for the key. While I am in the file I also rewrap the `Trace` call in `PlayTypingSoundByName` for line length. A test should pin down these cases for the shared function:
- a window with negative `windowX`/`windowY`
- a window wider than the back surface
- an empty or fully off-screen rectangle, which must copy nothing
- key transparency kept when `useKey` is set